The CLI test file does not match the project's formatting rules. Its `protected:` access specifier sits flush with the class keyword, not indented. Several statements run far past the column limit the rest of the code keeps to: the long shell command assembled in the `cli` helper, and the lock and unlock commands in the logout test. Sibling test files are being brought into line in the same pass. The file should be reformatted to the shared style with no change in behaviour, so that formatter checks pass and reviews stay free of whitespace noise.

Right now `CliTest` writes `protected:` at column zero. The `cli` helper builds its shell command as one concatenation spread over three very wide lines, and the `SignInRefreshDownloadLogout` test holds each of its `lock` and `unlock` ternaries on a single overlong line. The companion test file gets the same treatment: access specifiers indented by two spaces, long calls and range-for bodies wrapped near a 100-column limit, and includes and using-declarations reordered. So the only thing wrong here is that this file does not follow the formatter settings.

I am going to re-wrap, not restructure. Pulling the command into a stream or a helper would be tidier, but it would change the code's shape with no gain. The goal is a purely mechanical result that matches what the formatter would produce. I indent `protected:` by two spaces and break the `cmd` concatenation at `+` boundaries so each line fits. I split each ternary before its `:` so the two alternatives line up under each other.

The main edge case is keeping the string pieces byte-for-byte identical. Every leading and trailing space, `" < "`, `" > "`, `" 2>&1"`, and the single quotes around the settings path must survive the re-wrap, or the shell command silently changes. The `2>/dev/null` on the root `chattr +i` branch stays on that branch and nowhere else. No new test is needed. The existing CLI test still builds the same command, so passing it as before, together with a clean formatter check, is the evidence. The other test files probably need the same pass as part of this work.